A recording stored below a folder whose name is not valid UTF-8 does not play. Old FAT cards often hold Latin-1 names such as "Ausflüge". Opening such a recording ends in an error instead of playback. These recordings should play like any other, with no error reported, because users cannot always rename folders on the cards they are given. While in this area, end and error reports from the players should count only for the opening in which they were raised. A late one from an earlier opening must not end or fail the recording now open.

Today PlaybackSession hands each engine a QString, not a path. The local helper DecodedPath turns the recording plan's std::filesystem::path into that QString through QFile::decodeName, and both Open and OpenRear pass it to the engine's Open. On a system whose locale is UTF-8, a byte sequence like the Latin-1 0xFC in a folder name is not valid UTF-8. It probably does not survive that decode and re-encode intact, so the player is asked to open a file that does not exist and reports an error. The fix is to stop going through QString at all. I'll hand m_plan.front and plan.rear to the engine as paths and drop DecodedPath along with the QFile include. That means the engine's Open has to accept a std::filesystem::path and take its bytes as they are, so that side needs to change too and must be checked for any other string conversion on the way to libVLC.

The second concern is the end and error messages. Each opening has a generation. NewGeneration bumps a counter and installs a fresh EngineMessageRelay, and OnEngineMessage drops anything whose relay generation is not current. That guards against messages delivered through an old relay. It probably does not cover an end or error that libVLC raises during one opening but that only gets posted once the receiver has already been switched. That message arrives through the new relay carrying the new generation, so a broken earlier file could end the recording that just opened.

Rather than keep a second, separate counter in the session, I'll let the callback target own the opening count. NewGeneration will tell m_target to begin a new opening and then take m_nGeneration from it. The relay's generation and the callbacks' count are then the same number by construction. The callbacks will stamp end and error messages with their opening in lParam. The relay will forward lParam, and OnEngineMessage will take it as an extra argument.

In OnEngineMessage I keep the generation check first. After it, for WM_PLAYER_END, WM_PLAYER_ERROR and WM_REAR_END only, I drop the message unless m_target confirms that the opening is current. State messages carry no stamp, so they keep relying on the generation check alone. The header's declaration and the Generation() comment must follow, since that value is now the callbacks' opening count. The target side needs the begin-opening and is-current operations, and every place that posts end or error must fill in lParam. I still need to check that the posting code reads the count only while the engines are stopped around NewGeneration, as its comment assumes.

A test should move a lonely rear recording under a folder named with a raw Latin-1 byte, open it, and check three things: CurrentPath equals the moved path, playback passes 300 ms, and no error is logged. The existing test that an unplayable file is reported once and ends the opening should keep passing, because the stamp must not swallow the current opening's own error.